The program can only handle station numbers up to 2000, because every per-station array is sized for that fixed count. Larger networks need to work, up to a far higher limit, without every run paying for the largest possible arrays.

Today every per-station array, the hour fields and the station table alike, is sized by the fixed kStationEntries, which is 2001 entries. This test helper that builds random scenarios relies on that. It fills a StationTable for stations 1..hourly and builds each HourField with kStationEntries. Raising kMaxStations to 100000 and keeping a constant size would cost too much memory per field and per window slot. So the arrays are sized by the stations of the run. The station table no longer allocates in its constructor and has to be given room for the last station before it is filled. HourField needs station_entries(stations) entries.

In random_scenario I call s.table.make_room(hourly) before the loop over stations 1..hourly, and I build each field with station_entries(hourly). An entry 0 stays unused, so index hourly must still be valid, which station_entries covers. The other tests need the same treatment: HourWindow takes the station count, and tests that relied on 2000 get their own constant. The random scenarios should pin down that results still agree when the arrays are only as large as the run needs.